The command-runner test file does not follow the project's current formatting style. Its one-line helper bodies and a couple of over-long lines, one in the StartFlagsChooseStreamsAndSession case table and one CreateChild call in HasExitedAndTerminate, differ from what the formatter now produces. Running the formatter over the tree therefore leaves noise in this file. I want the file to match that style exactly, with no change to what any test does or checks.

The anonymous-namespace helpers `View` and `Text` have their bodies on the same line as their signatures. Two statements also run past the line limit. One is the `StartHidden` entry whose expected value is built from `std::to_string(getsid(0))`. The other is the `ASSERT_TRUE(runner.CreateChild(Sh("exec sleep 30"), ...))` call. The companion sources are being reflowed the same way: short function bodies moved onto their own lines, long signatures and expressions rewrapped. So the cause is probably the formatter settings, not anything in this file. Short function bodies no longer stay on one line, while short `if` bodies still do.

I run the formatter rather than edit by hand, so the result is exactly what it will reproduce next time and stays stable. I leave the string literals unsplit and keep the comment above the session case where it is. Wrapping the initializer after the command string keeps each case readable as one brace group. The `CreateChild` call breaks inside `ASSERT_TRUE(` because its arguments fit on one continuation line. Other test files written in the same one-liner style probably need the same pass, and that still needs a look.

Nothing here changes behaviour. Each helper returns the same expression, and every case table entry keeps its flags, command and expected output. No new test is needed. The existing tests should compile and run exactly as before, and rerunning the formatter on the file should change nothing.